On Linux, a write to a HID device that has stopped taking reports blocks for as long as the kernel keeps the transfer, up to 5 s for a USB device, whatever limit the caller passed. Closing the connection does not cut it short either. Opening a node that has just appeared can also stall for up to 1.5 s while udev applies its access rule. Callers such as the update worker and the device manager need these calls to stay within their limits. The interface documentation should promise that on every platform and say plainly how Linux keeps it.

The interface comments admit that Linux breaks the contract. Write "blocks at most `limit`" only where a transfer can be abandoned. A hidraw write is one synchronous transfer that ends when the device takes the report or the kernel gives up, and it never gives Timeout. Close ends a Write in progress only when its transfer does. Open on Linux retries a refused first open of an arriving node for up to 1.5 s, so the caller is held inside Open all that time. The cause of the write problem is the hidraw node itself. It always reports itself writable, so a poll bounded by the limit returns at once, and O_NONBLOCK does not shorten the write.

Because the kernel call cannot be interrupted, I am moving it off the caller. Each connection gets its own writing thread, started by the first Write. Write waits on the clock no longer than `limit`, and a report still held at that point counts as Failed. The next Write first waits, within its own limit, for the held transfer to end before it sends, so reports never overlap in the kernel. Close and the destructor never wait for a held write. The thread shares the device through a shared state and lets the node go when its transfer ends, and the destructor detaches the thread if a transfer is still held. The report has to be copied into that shared state, because the caller's buffer may not outlive the call.

For Open I would rather not keep a sleeping retry loop. The contract becomes this: a refused open within the 1.5 s udev window fails without LastOpenDeniedAccess being set. ReadEvents then gives the node again as an arrival every 50 ms, with a timer signalling EventHandle, until it opens or the window has passed, and only then does the refusal count. The Linux backend still needs that timer. The manager must clear a path from its denied list when the path reappears, so that a rule installed later can take effect. Here I update the Write, Close and Open comments to describe exactly this behaviour.

Tests should use a fake clock and a raw device whose Write blocks. They need to pin down four things: Write gives Failed at the limit; the following Write waits for the held one and then succeeds; Close during a held write makes Write return Failed at once; and destroying the connection while a transfer is held neither hangs nor crashes.